When someone else replaces the wipe log while the program runs, the message says that what stood at the place was kept aside. Where the wipe log is reached through a link, that is wrong. The link is what gets renamed, and the target file is left alone. The box should say which of the two happened, so the operator knows where their file still is.

Today HistoryKeeper::kept_aside builds a single message. It says the program "leaves that file as it is: what stood at %3 has been kept as %4". Here %1 is the file and %3 the place. When the history goes through a link, `file` and `place` differ. What was renamed is the link at `place`, and the target at `file` stays untouched, so the operator needs to hear that the link was kept aside and that the log now continues at `place`, in the program folder. When they are equal, the old wording talks about "what stood at %3" for the same name as %1, which reads oddly. There it is clearer to say the file was kept, as it was, as %3, and that a new %1 carries the records on.

I choose by `file != place` because that difference is exactly the link case, and no extra state is needed. The link-case wording should match the new start-time message for a link set aside, so both read alike. Each branch passes only the arguments its string uses. The tests should check the box text in both cases: a plain file replaced in the program folder, and a link whose target gets replaced.